When the analytics worker takes a completed query, it moves the caller's query record into its batch. The caller loses the record it meant to reuse at once, and memory that the caller's thread allocated is later freed on the worker thread. Query texts are also counted apart from the call texts when deciding whether a batch is full. The worker should take a copy of what it needs from each query, so the caller can overwrite or reuse the record right away. Profiles, including those for long texts handed over in part with a fingerprint, must stay identical to direct analysis.

Today `AnalyticsWorker::onQueryRecord` does `filling_->queries.push_back(std::move(*record))` into a `std::vector<QueryRecord>` and adds the text size to a separate `bytes` counter. `full()` compares `texts.size() + bytes` to `kBatchBytes`. On the worker thread, `process` hands each stored record to `analytics_.onQueryRecord`. Call facts work differently: `addCall` copies their texts into the batch's `TextBuffer` and keeps views into it. The buffer must not move while those views exist, so a call with no room ends the batch first.

Moving the record has two costs. The caller's record is emptied, even though the caller wants to fill it again at once. The strings the caller allocated then travel to another thread and are freed there. Queries should follow the calls' pattern instead: copy the text, fingerprint, thread id and start stamp into `texts`, and keep a small struct of views plus the scalar fields (`gluedAt`, `durationMs`, `rowCount`). The analytics side needs an entry point that takes those views. I'm adding `QueryFacts` and `Analytics::addQuery`, and keeping `Analytics::onQueryRecord` as a thin wrapper that builds the facts from a record. Direct analysis and worker analysis then run the same code. `process` calls `addQuery` on the stored facts.

I could give the batch owning strings per query, but that is one allocation per field per query, which is exactly what the shared text buffer avoids for calls. Using the same buffer also lets `full()` drop the `bytes` counter. All text is now in `texts`, so the size check is just `texts.size() >= kBatchBytes`, and `clear()` no longer resets a counter.

The room logic in `addCall` now has two users, so I'm pulling it out. An inline `roomFor(size)` covers the common path: if the batch `fits`, extend. A separate `makeRoom` handles the slow path. That path needs a fix. It now hands over when the batch holds any calls or any queries, not only calls, because queries also point into `texts`. Reserving on a batch of only queries could move the buffer and leave their views dangling. After the handover it reserves `max(size, kBatchRoom)`, so one oversized query or call gets a batch of its own size, as calls already do. A small `CopyTo` helper copies a view, advances the output pointer and returns the copy. `addCall`'s copy lambda and the new query path both use it.

The edge cases I'll keep in mind. First, a long text handed over in part: `record->text()` gives the portion, the fingerprint names the whole, and `gluedAt` has to travel unchanged. Second, an empty fingerprint must stay empty so that `addQuery` takes the recent-texts lookup. Third, the order of calls and queries must hold across early handovers; `queriesBefore` is taken from `batch.queries.size()` after `roomFor`, so it counts within the new batch.

The existing test that makes calls too large for the batch should cover this. Every so often a query should carry a fingerprint and a `gluedAt`. Right after each query is handed over, the test should scribble over the record's query text, fingerprint, thread id and start stamp. The worker's profile must still equal the one from direct `Analytics` on an untouched copy. That proves the worker keeps its own copies and that the parted-text path survives the batching.